While a search runs, the results list is redrawn once for every hit that arrives before the first screenful is full. When hits come quickly, the window spends its time repainting and the search slows down. The first rows should still show up live, but only as often as a screen can display them, and the list must end up with every row.

Today, AddHit calls List1->AddArray(m_hits.liveRows()) and then processEvents every time m_hits.add reports that a live row was added. So each early hit puts the whole live row set into the list and forces a repaint. On the list side, REFscreen repaints the whole layer straight away. I plan to throttle the search window side. I keep a pending flag and a QElapsedTimer. Rows are shown right away only when nothing has been shown yet or when at least the interval has passed since the last showing. Otherwise the flag stays set, and Progress shows the rows on its next tick. ShowLiveRows clears the flag and restarts the timer. I also make the list paint its layer lazily, so that several refreshes between two paints cost only one drawing.

The edge case is a burst of hits that ends inside one interval. The last rows then stay pending until Progress runs again, and ShowResults probably fills the list in full anyway, but that still needs a check. Throttling by time rather than by hit count keeps the first results appearing at once. A test should count paint events on the list's surface while a search over nearly LiveRows identical records runs. It should check that the count stays small and that the list still ends with every row.